Several list and table panels already save a cell the user has typed into but not entered before Paste or Delete change the rows. Dropping rows dragged from elsewhere onto the list does not get the same coverage. A typed name could then be lost, or end up in the wrong row once the new row arrives. Users expect a drop to behave like Paste: the typed text lands in the row it was typed into, and the dropped row is added below.

This panel's test, actionsTakeTheTypedCellFirst, opens an editor on a name cell and types "Velocity set-point". It then triggers Copy, Paste or Delete and checks three things: the persistent index is still valid, the editor is gone, and the cell holds the typed text. Drag and drop is a fourth way to change the rows, and nothing covers it. If the drop path inserts rows before the open editor is committed, the edit can be written into a shifted row or thrown away. I want a "drop" data row, checked against the same expectations as the others.

Simulating a drag by hand in each test would be fragile and would be repeated across panels. I'll use a shared helper, ZorTest::dropBelowTheRows from celltesting.h. It drops given mime data below the last row and reports success, and the other panel tests use it too. For data I reuse the clipboard's mime data, the same content Paste would insert, so the drop is directly comparable to Paste and I keep the same selected row as in the Paste case. A real drop needs a mapped widget with space below the rows. In the drop branch I resize the panel to 800 by 600, show it, and wait for it to be exposed before dropping.

The test must show that the drop actually happened, not just that the editor closed for some other reason. So I record the row count before the action and, in the drop branch, compare it against rows + 1. After that the shared assertions apply: name stays valid, no index widget remains on it, and its data is the typed text.